Script procedures re-tokenize and re-parse their source text every time a run reaches the same position. In loops and frequently called procedures this repeats work for nothing. Reading a position should happen once per source, with later runs reusing the result, while staying correct whenever the text changes.

TEvalSource keeps the text, the structure records in Root with StructCount, and the Inherited member. FreeStructRecs, which whoever changes Text calls, clears only those records. Number tokens are converted from their text each time ParsePrimary meets one when it is not skipping. I want each source to own a cache of tokens and compiled expressions, keyed by position, and filled lazily by the runs that reach a position. It has to hang off the source so it is dropped when the source goes. I hold it as a shared_ptr to a type that is only forward-declared, so this header doesn't pull in the cache definition. That also probably lets a running evaluation keep the cache alive while the source is reset.

The main edge case is edited text. Stale positions would return the wrong tokens, so FreeStructRecs must reset Cache along with Root. That builds on the rule that the comment there will state: whoever changes Text calls it. A change of decimal separator alters number tokens, and the cache records its separator so the cache code can empty itself. TEvalToken gains HasNumber/Number, and ParsePrimary prefers the cached number. Tests should check three things: repeated runs give the same results, editing the text and freeing the records picks up the new text, and switching the separator re-reads numbers.